When a timeline tag asks to replace the character at a depth, the player swaps it every time. Flash Player only swaps shapes for shapes. A sprite or button keeps its instance and takes only the tag's other properties, and a shape is not turned into a sprite. Movies that rely on this currently show the wrong objects.

Right now TimelineSlots::applyPlace changes slot.character and slot.placedBy whenever the tag carries a characterId that differs from the slot's current one. After that, properties.apply runs. Because the swap does not care what kind of character is involved, a sprite at a depth gets replaced, even though Flash Player keeps that instance. I want to narrow the swap to shape-to-shape. Both characters must be found in the dictionary and be CharacterKind::Shape. The properties must still apply in every case, so a move combined with a refused replace still takes effect. Morphs and static text probably belong in the same group later.

TimelineSlots has no idea what kind a character is. So I give it an optional CharacterDictionary pointer. If the pointer is null, every replace goes through, which keeps the existing behaviour for callers that build slots without one. SpriteObject builds slots in two places, the forward path through slotsFromDisplayList and the empty backward replay. Both need the context's dictionary, so the context needs a dictionary() accessor. A missing character on either side refuses the swap. The test should cover three cases. A sprite replaced by a sprite keeps the same object and id. A sprite replaced by a shape keeps its instance. A shape replaced by a sprite keeps id 1 while a move still applies.